The settings-file check accepts text that the framework's settings reader only partly reads. That reader stops at the end of the root element and lets any end tag close whatever element is open. A file with values after the root, or with an end tag that names the wrong element, therefore passes the check, and values in it are silently dropped when the host loads it. Settings files need a stricter way to be accepted: the whole text must be read as written. Other callers of the XML reader should keep today's behaviour. A host-written file with long CJK values must still pass.

Today `StructureScan::withinLimits` skips the prolog's white space, comments and processing instructions, then walks the root element until depth falls back to zero, and returns true. An end tag is handled by skipping past the next '>' and decrementing depth, so its name is never looked at. Nothing after the root is scanned. That matches how the framework's parser reads, so the counts the scan keeps are the parser's own. It also means the check has no view of text the parser leaves unread.

For a settings file that gap matters. A text like `<PROPERTIES><VALUE .../></X>` followed by more VALUE elements passes: the stray end tag closes PROPERTIES and everything after it is ignored. The same happens to anything written after the real root end. I want a mode in which the scan insists that each end tag names the element it closes, and that only white space, comments and processing instructions follow the root. Then the parser reads everything in the file.

I will not change `parse` itself. Its current leniency matches the parser and may be relied on elsewhere. Instead I give `StructureScan` a `whole` flag. With it false, the end-tag path keeps the old skip-to-'>' behaviour exactly and the scan still stops at the root. With it true, `readEndTag` reads a name, compares it byte for byte with the innermost open element's name, allows white space, and requires '>'. After the loop, whole mode also needs `skipMiscellany()` to succeed and `i >= n`. I pull the prolog loop out into `skipMiscellany` so the same logic covers what comes after the root. An unterminated comment or processing instruction there is refused, just as it is in the prolog. The public entry points become `parse` (not whole), `parseWhole`, and `takesWhole`, which answers the same question without building elements. They share a helper inside the anonymous namespace, so the namespace close moves below it.

To compare names I need to know where each open element's name lies. I keep a fixed array of start and length pairs, sized by `maxDepth`, filled in `readStartTag` when a start tag closes with '>'. Self-closing tags never enter it. The depth check changes from `++depth <= maxDepth` to refusing when `depth >= maxDepth` before storing. The limit is the same, and the array can never be written past its end. Entries at or above depth are stale and never read. Storing offsets into the text rather than copies keeps this cheap.

Edge cases to cover. `</a >` is accepted and `</a b>` refused. An end tag that is a prefix of the open name, or longer than it, fails on the length check before `memcmp`. A root followed by a trailing comment, processing instruction or white space passes, while any other text after the root fails. The framework writes characters beyond ASCII as character references, so a long CJK value costs a lot of entity work. The header's `maxEntityWork` probably needs raising alongside this, or host-written files would start being refused.

Tests should pin down several things. `parseWhole` refuses a mismatched end tag and trailing content that `parse` still accepts. `takesWhole` agrees with `parseWhole`. Trailing miscellany is fine. A host-written settings file with thousands of CJK characters is still readable. The settings code that decides readability and salvage needs a look, so that it calls the whole-text reader rather than `parse`.